The main window has no quick way to jump back to the current moment: to see the Moon's state "now" you go through the time dialog. Wanted: a "Jetzt" entry in the Mondzustand menu, reachable with F5. Also, the status bar, height panel, terminator and selection in the main window should stay current whenever place, time or selection change, whoever changes them.

Right now the main window reads place and time from app_.Context. That is a plain struct, so a window only sees a change when the code making it pokes that window directly. The terminator overlay is built on app_.Context too. I am replacing this with an observation object on AppState that holds the context and the selected formation. It hands out subscriptions with change flags (Place, Time, and so on). The main window then subscribes once in its constructor, sending changes to an observationChanged handler, and unsubscribes in its destructor. The planner window follows this pattern too. This is better than threading more callbacks between windows, like the chooseFormation function the planner used to take. The menu item Jetzt1 sits under Mondzustand1 after Beobachtungsplaner1, with F5 as its shortcut, and is wired to Jetzt1Click in connectHandlers.

The terminator now takes app_.Observation.Context(). I need to check that this returns a stable reference the overlay can keep. The selection paths in Cursor1Click and ComboBox1Change now go through selectOwn. That way my own change to the selection does not get redrawn a second time when the notification comes back. Tests should pin down the menu order, the item text "&Jetzt" and the F5 shortcut. The existing tests that read the context need to move to Observation.Context().